writeAt is meant to write its two byte blocks at an absolute offset in one system call, but today it issues one positional write per block. That costs two calls and lets the pair land halfway. The fault-injection layer has no vectored write, so tests cannot exercise a single gathered write. Make the two blocks go out together, with short writes still handled and injectable.

Today writeAt calls writeAllAt twice, once per block, and each of those loops over RAVLIOpwrite. So there are always at least two syscalls, and an injected fault can land between the blocks. To gather both blocks in one call, the platform header needs a pwritev wrapper next to pread, pwrite, fsync and rename. It has to pass through the same fault function, so tests can still cut or fail writes. I'll ask the fault function once, with the total byte count of all blocks. If it grants fewer bytes, I'll trim the iovec list to the first n bytes in block order. That mirrors what a real short pwritev does. The header needs sys/uio.h for struct iovec, and the doc comment should say how short transfers split.

The wrapper rejects a negative count, or a null blocks pointer with a nonzero count, by setting errno to EINVAL and returning -1. In writeAt I skip blocks that are empty or fully written, retry on EINTR, and fail on a zero or negative return. After a short write I advance the iovecs past the bytes that went through. A test should inject a short write that cuts inside the first block and check that the file ends up complete and in order.